IMNMX instructions that are steps of a min/max over values wider than a word are translated as plain 32-bit min/max. This gives wrong results for 64-bit minimum and maximum built from two IMNMX. The decoder should expose the multiword step so the emitter can chain the high and low words correctly.

The IMNMX decoders (InstImnmxI and the shared field macro used by the register and constant-buffer forms) expose SrcPred, SrcPredInv, WriteCC and Signed, but not bits 43–44. Those two bits select the multiword step: 0 for none, 1 for the low word, 3 for the high word. Without them the emitter cannot tell a high-word step from an ordinary min/max, so with WriteCC it writes the usual zero/negative flags and picks by the two words alone. I plan to add a two-bit Mode field at offset 43 to both definitions, placed next to SrcPredInv. Then EmitImnmx can take op.Mode() from ImnmxR, ImnmxI and probably ImnmxC.

Bits 43–44 sit between SrcPredInv at 42 and WriteCC at 47. I need to check that no other field in these layouts already uses them. Mode value 2 has no defined meaning, and the emitter probably treats it as "none". A test should decode each form with bits 43–44 set to 1 and to 3 and check that the other fields are unchanged. It should also check that a low/high pair gives the correct 64-bit min and max, signed and unsigned.